The embedded web browser costs CPU even while nothing is happening. Because a page view is composed through OpenGL, the whole main window ends up composing that way for as long as the browser lives. With a software OpenGL, even the editor's caret blink then takes several percent of a core. Pages that are out of view also keep running their timers and animations. I want pages composed in software unless the user has chosen a Qt Quick backend. A browser that has been hidden should go quiet and resume when shown again. Navigation, reload and going back must still work while it is hidden. A browser that was never shown must keep answering scripts.

Today PrepareBrowserEnvironment only sets AA_ShareOpenGLContexts before the application object exists, and then registers the local page scheme. Nothing picks the Qt Quick scene graph API, so the web view composes through OpenGL. That drags the main window into OpenGL composition for as long as the view lives. Separately, WebBrowser never touches the page lifecycle, so a page that is hidden keeps its timers and animations going. I'll call QQuickWindow::setGraphicsApi(Software) in PrepareBrowserEnvironment. I'll skip that call when QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, so that a user's explicit choice still wins.

For idling, I'll use QWebEnginePage's lifecycle state rather than inventing my own suspension. The freeze triggers on the page's visibleChanged, and I'll record that it left view. I won't freeze on the widget's hide alone, because a browser that was never shown must stay Active; tests and hidden helpers run scripts in it. The page may only go Frozen when it is Active and not busy. A load in progress is left alone, and loadFinished tries to freeze again afterwards, so navigating while hidden loads the page and then stops.

Waking has to happen before anything that needs the page to run. That means showEvent, load, GoBack, GoForward and the reload path in Refresh2 all make the page Active first. Refresh2 reloading a failed URL already goes through load, so it is covered there. Waking in showEvent happens synchronously, so the state is Active the moment show() returns. I still need to look over showRendererError and any other spot that triggers page actions, to see whether they need the same treatment.

The test should pin down a few things. The scene graph backend reports "software" when neither environment variable is set. A shown browser is Active, and after hide() it reaches Frozen. Navigating while hidden completes, with the right title, and the page refreezes. Refresh still completes while hidden. show() makes the page Active immediately and scripts run. GoBack works afterwards. Finally, a second browser that is never shown loads a page, stays Active and answers runJavaScript.